The end-to-end test that renames a file into a folder on another file system makes its own scratch folder under /dev/shm with mkdtemp and compares st_dev by hand. It removes that folder only on the skip path and at the very end, so a failed assertion can leave it behind in /dev/shm. The same mkdtemp-plus-stat steps are also likely needed by other tests. I want the test to get its other-file-system folder from shared test support, with a clear skip reason and cleanup that always runs.

Today the test builds a "/dev/shm/qorv-e2e-corner-XXXXXX" pattern and skips if mkdtemp fails. It then stats both that folder and Work(), and skips if either stat fails or the two st_dev values are equal, removing the folder first. At the end it checks for other + "/f_x.txt" and calls fs::remove_all(other). Although gtest EXPECTs do not stop the test, an exception, a fatal assertion, or a future ASSERT placed before the last line would skip the cleanup. Writing the device check inline in each test invites copy-and-paste drift.

I'll use an RAII type from ../support/OtherFileSystem.h, test::OtherFileSystemFolder, built with a name prefix. It removes its folder in its destructor. WhyNotAcross(Work()) returns an empty string when the folder really is on another device, and otherwise returns a message to pass to GTEST_SKIP. Path() gives the folder's path, and operator/ joins a child name onto it. These are the members the test relies on, so the header has to provide them. I prefer this to a fixture method because other suites probably want the same folder without inheriting this fixture. Once the test no longer calls stat, the sys/stat.h include here can go.

Edge cases to keep: no /dev/shm at all, or /dev/shm on the same device as the work folder, must still lead to a skip with a readable reason, never a failure. The folder must also be gone after the skip. What the test checks stays the same: d/a/b is still a directory, d/a/f.txt is gone, and f_x.txt exists as a regular file in the other folder.